Two problems with the screenshot builder's text box in the real window. Pasting text that ends in a line break, such as "foo\n" copied from another app, into the middle of "Hello world" stores two lines. While the box still has focus, though, it does not show those lines, and at the end of the text the break should show as an empty last line. Separately, pressing Ctrl+1 to Ctrl+4 while typing in the Content box of an unsaved project can leave the builder or change the text, and the unsaved work is lost. Those keys should leave the page and the text alone, and Ctrl+/ should still toggle the shortcuts overlay.

The window tests for the text box already cover several things. Enter and Shift+Enter store "\n", a loaded "\n" shows as a line break, a paste from the X clipboard keeps its lines, and undo and redo step through the box's states. They check what the box stores and what the saved project holds. They do not check what the box looks like while it still has focus. A paste whose text ends with a break is a case none of them covers, and neither is the app's global shortcuts reaching into the box.

For the paste, my guess is the stored string is right, "Hello foo\nworld" or "Hello worldfoo\n", but the editable DOM does not yet render the break. A bare newline inside a text node, or a trailing line break with nothing after it, shows no visible line in a contenteditable unless the box puts in a break element. A trailing break needs an extra filler one. The text only comes out right after the box loses focus and rebuilds from the stored value. The fix probably belongs in the paste handler: after the insert, the box's DOM should match what a fresh load of the same string produces, not wait for blur. I need to find where the box turns "\n" into markup and reuse that path, not write a second one.

For the keys, the app probably has one keydown listener that maps Ctrl+1 to Ctrl+4 to pages and Ctrl+/ to the overlay. It does not check whether the event comes from an editable element. In an unsaved project, leaving the builder throws the text away. One option is to stop propagation inside the box. That would also block Ctrl+/, which should keep working, and it would only protect this one box. The better fix is for the shared listener to skip navigation keys when focus is in an editable target, and for the box itself to ignore them too, so nothing is inserted or removed. I still need to check how that listener is registered, and whether a digit with Ctrl reaches the box's own input handling.

Edge cases for the paste: a break in the middle should give two lines, and a break at the very end should also give two, the second empty. Both rows run in one project. The clipboard offers plain-text types and an HTML type that must be ignored. I also need to check that no other layer picks up the text.

Tests should pin what the user sees. To count lines, I take the box's height with its min-height and flex briefly cleared, subtract the padding, and divide by the computed line height. Then I put the style back. The same script confirms the box still has focus, so the check happens before any blur rebuild. Before measuring, I wait for "foo" to show up in the textContent, because the paste arrives asynchronously.

For the navigation test, I open the builder fresh, add a Text layer, type " typed" after "New Text", and press each Ctrl+digit. Then I press Ctrl+/. The overlay goes through the same listener, so once it opens, any navigation would already have been requested. That makes it a reliable point to check that the path is still "/screenshot-builder" and the builder page is still there. I close the overlay again each time. At the end, the text should be unchanged, focus should still be on the rich-text-box, and typing "!" should still reach it. I'll also extend the file's opening comment to describe both behaviours.